Opening a project file that has small inconsistencies which could be fixed fails today. Examples are a number counter that has fallen below a number already in use, a component or window whose type disagrees with the usage lists, or a component that sits on no facade. The reader refuses the whole file and the user loses access to the project. Such files should open instead: the inconsistency is fixed, the user gets one notice saying what was repaired, and the project counts as changed while the file on disk stays untouched until it is saved. Damage that cannot be fixed must still be refused with its reason.

The reader's consistency check refuses every damaged file in this test's table, and each case carries the record kind it expects in the refusal. Several of these cases are now things the reader fixes itself. One is "Fensternummer ueber dem Zaehler", where NaechsteFensterNummer is set to a window number that is already in use; the counter is now simply raised to the highest number in use plus one. Another pair points a placed component or window at a different type than the usage list holds, and the usage lists are probably rebuilt from the placed objects now. Once the reader repairs these, the files open and these refusal cases would fail. They belong with the repair tests, and the header comment should point there.

I don't want to lose coverage of the checks these cases reached, so I replace two of them with damage the repair cannot undo. For the type case I pick a type whose Bauteilart differs from the component's current type. A plain type mismatch is now mended, but a change of kind is not, because the facade and host references still carry the old kind. The expected reason therefore moves from Bauteiltyp to Fassade. The separate window-type mismatch case goes away without a replacement of its own. For the window counter, I make two placed windows share a number, which is a collision no counter raise can resolve, and it is refused as Fenster. The counter repair skips a number that leaves no room above it (at or beyond INT16_MAX), so that edge still ends in a refusal, though it is not part of this table.

The tests should pin down that each remaining case is still refused, with its exact reason kind. They should also check that the editing operations survive the same damage. The repaired cases need their own tests elsewhere. Those should check that such a file opens, that one notice is shown, that the project is marked changed, and that the file on disk is unchanged until it is saved.